A master-data row has to carry fields that the grid does not display, such as a boat's order number and setup price. Saving a row also writes back every value it holds. That can overwrite a field another PC changed after this grid loaded the row. Saves should write only what the user actually changed, and hidden fields should travel with the row without appearing in the grid.

Today a MasterColumn is always shown, so a table like the boat table has no way to keep a stored value in the row model while hiding it. I want a per-column hidden flag, defaulting to false so every existing definition stays visible. The grid's applyColumns needs to hide such columns, and moveNext has to skip them, or Enter would land the cursor in an invisible cell. A new row may also need starting values for these fields, so appendNewRow and the grid should accept initial values.

MasterRow keeps only the current values. Because of that, a save cannot tell which fields this user touched. The alternative is per-column dirty flags, but keeping a copy of the values as read from the database is simpler and also covers values a validator sets in beforePost. The save path probably then compares values against that copy and writes only the columns that differ. A new row has an empty copy and so writes everything. A test should load a row, change one field in the database behind it, edit another field, save, and check that both edits survive.